The clash check between an output file and a file that must be kept only catches names that already point at one existing file. When neither file exists yet, two different spellings of the same future file, such as a dangling link, a linked or bind-mounted folder, or a different path to the same folder, pass unnoticed, and one write spoils the other. The same future file should be refused just as an existing one is.

Today `Refusal` ends with `SameFile(output.path, kept.path)`. That compares file identities, so it probably can only say yes when there is a file to identify. If the output or kept file has not been created yet, the check passes. This happens when the output is a dangling link, or when the two paths reach one folder by different routes, such as a symlinked folder or a bind mount. Both writes then land on the same name. `InFolder` already does the right first step: it follows links with `ResolveSafeLinks` and falls back to the raw path when that fails. I will pull that into a shared helper and reuse it in both places.

The comparison then works in two cases. If either followed name exists, it is the same file only when both exist and `SameFile` agrees. One existing and one absent cannot be one file. If neither exists, I compare the identity of their parent folders with `SameFile(ParentOf…)` and require the same final name. That catches the file either would create, even through a bind mount, which plain string comparison of resolved paths would miss.

Tests should cover several cases. Two absent names reached through a linked or bind-mounted folder must clash. A dangling output link aimed at the kept file's future path must clash. A name that exists next to one that is absent must not clash. Existing hard-linked or symlinked pairs must still clash as before.